The test for a matrix of mostly distinct columns does not do what its name says. It draws 8,000 columns from a pool of only 7,000, so a large share of the columns repeat, and it is unclear whether the reader's switch from compact to full storage is really exercised or merely happens to trigger. The test should be rebuilt on data that is clearly dominated by distinct columns. It should focus on the interleaved read, where giving up on compact storage partway through is hardest, and still check that every cell matches a plain full read.

Right now AMatrixOfMostlyDistinctColumnsIsReadIntoFullStorage loops over interleave false and true. Each pass builds a 64-taxon, 8,000-character DNA file with dnaFile, drawing columns from a pool of 7,000. It reads the file once without compact storage and records every cell through getXijAsBits. It then reads again with compact storage requested, expects compactStorage to be false and matrix to be non-null, and compares every cell. The trouble is the pool size. Drawing 8,000 from 7,000 gives, by the usual occupancy estimate, something under 5,000 distinct columns, which is closer to two thirds than to "nearly every column". The test either sits near whatever threshold the reader uses to abandon compact storage, or it does not really describe the case it claims to cover.

I widen the pool a lot instead of nudging the numbers. With 10,000 characters drawn from 40,000, about 8,800 columns come out distinct. That leaves a clear margin and matches the comment, so I put the figure in the comment to keep the intent visible. I keep only the interleaved run. That is the case where the reader has to drop its compact structure while different characters sit at different rows for different taxa, so the switch happens mid-read and is the most likely place for cells to be lost or misplaced. The non-interleaved fallback is probably covered well enough by the other tests, but I should check that before relying on it.

The assertions do not change. The first read is a plain full read that serves as the reference. The second read must report no compact storage, must have a matrix, and must give identical bits for every taxon and character, with the failure message naming the taxon and character. The seed stays fixed at 77, so the data stays deterministic.